The remote-control code spells the emergency-stop control's name out as a bare string in more than one place: once when deciding whether a control is a stop, and again when screening incoming requests. These copies can drift apart silently. The names the remote interface depends on should live in one place so every part agrees.

Right now `Remote::IsStop` compares the control against `st_.Main().Find("cmdEmergencyManualKill")` or the `cmdBAES` button on `frmBAES`. `MayBeStopRequest` separately strips a request piece down to a bare name and checks it with `SameName` against the same two literals. If someone renames the emergency-stop control, or fixes a typo in one copy, the request pre-check and the actual stop check would disagree. The version number of the summary reply, `kSummaryVersion`, sits alone in the summary header as well. I want one header, core/remote_names.h, that lists the names the remote protocol uses, and I'll move the summary version there too. The summary comment should point to that header, with the README still saying what each name means.

The emergency-stop name will be a `std::string_view` constant in a `remote_control` namespace. `SameName` takes it directly. The lookup in `IsStop` needs a C string, so I'll pass `.data()` to `FindLiteral`. That only holds if the constant is built from a string literal, so it stays null-terminated. That requirement belongs in a comment in the header. I'm leaving `cmdBAES` as a literal for now, because it is looked up on a different form. A test should check that `IsStop` and `MayBeStopRequest` both accept the emergency-stop control, with and without a form prefix and arguments. It should also check that the summary still reports version 1.